Several dialog source files, the template-selection dialog among them, break their own layout rules. Some lines run well past the column limit, for example long connect calls, pictureButton calls and error messages. Trivial slot bodies are packed onto one line, and include lists are out of alphabetical order. This makes diffs noisy and the files hard to read side by side. It also means running the project's formatter would churn these files later anyway. The wanted outcome is that these files match the agreed formatting style, with no change in behaviour, strings or signal wiring.

In this dialog several statements run past the column limit. The connect from FileListBox1's itemDoubleClicked to FileListBox1DblClick is one. The pictureButton call for BitBtn2, with SP_FileDialogDetailedView and its two Russian captions, is another. The Dialogs::instance().error calls in FormCreate and deleteSelected are the rest. BitBtn1Click, BitBtn2Click and BitBtn3Click are one-line bodies forwarding to createTemplate, editSelected and deleteSelected. The neighbouring dialogs have the same problem. One has a model class with inline one-line overrides. Another has a template helper `named` split across two lines. Another has an include list where DriveMap sits after ModalRunner, and one more has QValidator placed before QVBoxLayout.

The cause is that these files were written without the formatter being applied. The fix is to run it over them, not to hand-edit a few lines. Hand edits would drift from what the tool produces, and the next automatic pass would reshape everything again. So I accept the tool's choices even where they look odd. One example is the BitBtn2 assignment breaking after the equals sign while BitBtn1 and BitBtn3 keep their arguments aligned under the opening paren. Another is the short slot bodies expanding to three lines each. The include reordering in the other files is probably the same tool's sorting, which puts QVBoxLayout before QValidator.

The risk to watch is semantic drift. Only whitespace and line breaks should move. The Cyrillic string literals and «» quotes must stay byte-identical, and so must the arg(m_folder) and arg(path) substitutions. In deleteSelected the condition order matters: isEmpty, then QFile::remove, then QFileInfo::exists. It must stay intact, because short-circuiting decides whether remove is attempted at all. Reordered includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm, though these are all self-contained Qt or project headers.

No behaviour changes, so no new test is needed. The existing tests for these dialogs should pass unchanged. That covers selecting, creating, editing and deleting templates, and the error shown when the template folder is missing or a file cannot be removed. A formatter check in CI, if one exists, should now report these files clean.